The two copy routines in TMainForm, RVCPomVar2RVCVar and RVCVar2RVCPomVar, each list the same five identification items by hand: type, firmware and range indexes, serial number and identification text. One copies them into the pages, the other back into the read buffer. If an item is added, renamed or reordered, both routines must be edited in step, and missing one quietly leaves the two copies out of sync. I want the item list written down in one place, so that both directions stay the mirror of each other.

Right now RVCPomVar2RVCVar assigns RVCPomVar.TypeIndex, FirmwareIndex, RangeIndex, SerialNumber and IdentText onto RVCVar's three indexes and ConfigRecord's SerialNumber and IdentText. RVCVar2RVCPomVar does the same assignments the other way round. The pairing lives only in the order of those statements. The destination side is split across two records, RVCVar and ConfigRecord, which makes it easy to drop one field from one direction. Nothing checks that the two functions agree.

I'll add two small helpers in the anonymous namespace, PagesIdentity and ReadIdentity. Each returns a std::tie of references to its side's five fields, listed in the same order. Assigning one tuple of references to the other copies element by element, so each routine becomes a single line and the pairing is stated once per side, next to each other. This needs a tuple include. I prefer this to a shared struct because the fields stay where they are and no other code changes.

The catch is that the two tie lists still have to line up position by position. If the field types match at each position, a mismatch in order between same-typed items still compiles. For example, swapping TypeIndex and RangeIndex on one side would go unnoticed. The comment above the helpers says they must be kept in the same order. A test should read an identification, copy it into the pages, copy it back, and check that all five values round-trip unchanged. It should use distinct values for the three indexes so that a swap shows up.